The shot and download progress handles each carry their own copy of the same set of host callbacks, and each caller checks them differently. For a shot, only the two wait-stage callbacks may be left null. For a download, a null callback in a handle the host did supply is called anyway, so a host that leaves out a callback it doesn't care about can crash the library. I want every progress callback to be optional, skipped cleanly when missing, with one shared behaviour for shots and downloads. The values and flags the host receives should not change.

Today `ShootProgressInterface` and `DownloadProgressInterface` each define a nested `Callbacks` struct. Both have the same shape: a context pointer, transfer range and position, a second-stage range and position, and a begin flag. Only the stage callbacks and the flag have different names (wait versus write, `beginTransfer` versus `beginPhase`). `EngineA::sendImage` checks `progress` and then calls `setTransferRange`, `setTransferPosition` and `beginTransfer` without checking them. `waitForTrigger` checks each wait callback one at a time. On the download side, `DownloadReport` checks only whether its sink exists, then calls whichever callback it reaches. So the null handling depends on which path you are on, and some paths call a null function pointer.

The fix is one callback struct and one value type, `ProgressReport`, that holds a copy of it. Each of its methods calls a callback only when that callback is non-null. A default-built report has every field value-initialised to null, so it does nothing. That covers both "no progress handle" and "handle with gaps" with the same check, and `reportOf` turns a possibly-null handle into a report. I still keep two final subclasses, with a shared `ProgressInterface` base that holds the report. The handle casts `asShootProgress` and `asDownloadProgress` still have to tell the two kinds apart, so collapsing them into one class would lose that distinction.

I have to keep the meaning of the begin flag for each caller. A shot currently passes 0 at the start of the transfer, so `sendImage` calls `begin(false)`. A download passes 1 when sending starts and 0 when writing starts, which maps directly onto `begin(true)` and `begin(false)`. The new comment records what 1 and 0 mean for each kind, because the generic name no longer says. The ranges and positions must come out unchanged: lines for a shot, `count + 1` for the trigger wait, blocks and write units for a download.

Other code has to follow. `followWrite` and `runApplicationProtocol` should take a `const ProgressReport&`, and the write calls become `stageRange` and `stagePosition`. `DownloadReport` and its method bodies go away, and its declaration probably lives in a header I still need to find. Every place that builds these handles from a host's struct has to build a `ProgressCallbacks` instead. The field order is the same as both old structs, but I still need to check each of those places. On the host side, `DownloadWorker` repeats the same "call if set" pattern, and a small local helper can tidy that up.

A test should check the following. A null progress handle produces no calls. A handle with any single callback left null runs a whole shot and a whole download without crashing, and the callbacks that are present still fire. Ranges, positions and the context pointer reach the host exactly as before. The begin flag arrives as 1 or 0 in the order each protocol expects: 0 once for a shot, and 1 then 0 for a download.